The round-trip tests, which pack trees and unpack them again, do not follow the layout the rest of the test sources are moving to. Their includes put gtest and the standard headers before the project's own test header. Trailing comments use two spaces before the slashes. Several calls are wrapped at a narrower width than needed. Running the formatter over this file therefore produces changes. Its layout should match the shared style exactly, so that formatting checks come back clean and later edits to these tests show only real changes.

This file builds MIME trees with CMIMEEngine::StartCreate, writes them to a scratch message and checks that every leaf decodes back to its expected bytes. The logic is fine; only the layout is off. The include block starts with gtest, then random, then the project's tests/unpack/unpacktest.h. The comment on Leaf::expected and the closing namespace comment both use two spaces before the slashes. A few long expressions are broken early: the root StartCreate call, the "all.bin" push_back in Base64ByteForByte, and the "r.bin" initializer in BinaryByteForByte. The formatter now allows a wider line and lays these out differently.

I am moving the test sources to one formatter layout, and this file is one of them. The style puts the project's quoted headers first, then one group of angle-bracket headers. gtest is treated as one of those and sorted alphabetically among them. Here that means unpacktest.h comes first, then a blank line, then gtest and random. Trailing comments take a single space, and lines fill out to the wider limit. I will let the formatter produce the result rather than edit by hand, so the file matches what the check expects. The other test sources need the same treatment; the corpus comparison test gets the same include regrouping.

One detail needs care. With unpacktest.h now first, it must compile on its own. If it silently relied on gtest or other headers coming before it, the build of this test would break. That would point to a missing include in the header itself, not something to work around by reordering here. Apart from that, the test data, the Leaf fields and the Check calls keep the same arguments in the same order, so the tests should behave exactly as before.

No new test is needed, because behaviour does not change. What has to hold is that the round-trip suite still builds and passes unchanged. Running the formatter over the file a second time should then report no further edits.